When a COMTRADE record is read and saved again, its header time stamps lose precision. The window keeps only whole milliseconds, so the trigger time's sub-millisecond microseconds are lost. When the trigger cannot serve as the time origin, the offset of the curves' time 0 is lost as well. A save should write the trigger and first-sample stamps back exactly as they were read.

Today the COMTRADE data kept per window (TCmtdInfAdat) holds only the rate segments (InfFrekvenciak) and the VanCmtdAdat flag. CmtdDataToInfData copies the rate segments and, onto each analog curve that is still its channel (same identifier and name), that channel's a, b, skew, primary, secondary and PS flag, but none of the header's time information. The window's own stamp is whole milliseconds, and it is the first sample's time when the trigger is unusable. Whatever sits below the millisecond is therefore gone by the time of a save.

I'll store the extra data in the struct itself: a HasStamps flag, the trigger as a TRogzIdo, the trigger's microseconds below the millisecond, and the origin offset in microseconds. That means including RogzIdo.h here. Keeping it in the struct means only records actually read from a COMTRADE file carry it. Anything else leaves HasStamps false, and the writer falls back to the window's stamp.

In the .cpp, the sub-millisecond part has to be a non-negative remainder even for negative microsecond fields. The origin offset is zero unless TriggerUnusable() is true. The save path will then need to use these fields.

Tests should pin down:
- a positive and a negative microsecond value,
- a file whose trigger is unusable,
- a round trip where the header stamps come back identical.